Loading a keytone (.key) file with absurd numbers currently keeps them as they are: a negative low split, a zero high split, gains like 1e30 and an order of 0. The editor then shows values its own controls could never set, such as "lowf=-0.005", and order 0 leaves the samples unprocessed. A loaded file should come into the same ranges the editor allows, so the screen and the sound agree.

Today the load path hands the file straight to read_tone_bands_file with only keytone_bands. Every number lands unchanged, so the test file "-5, 0, 1e30, -1e30, 3e38, 0" leaves order 0 and lowg 1e30. The order case is tolerated only because an order outside 1..5 copies the samples through. The editor graph, meanwhile, has its split limits written out as bare numbers in kKeytoneGraph: 100 and 4499 for the low split, 4501 and 10000 for the high. So the limits the editor enforces and anything a reader might check are two separate copies that can drift apart. I want a single keytone range description. The graph takes its limits from it, and the file reader gets it as an extra argument, so loading clamps each field to exactly what the editor can reach. The settings reader should pass the same description for keytone_bands (and an equalizer one for eq_bands) so both ways in agree.

I prefer clamping to rejecting the file. A file with one odd value still loads, and nothing downstream needs to special-case order 0. The test should pin the exact results: lowf 100, highf 4501, lowg 10, midg 0.1, order 1. It should also check that every processed sample stays at or above -32767 and that the status row now reads "lowf=0.1    highf=", which is 100 shown in units of f0.